When the user exports to Excel and a folder already exists at the chosen file name, the export should not treat it as a file to overwrite. The user should be told straight away, in their own language and naming the path, that a folder stands where the file would go. Nothing should be asked or written, and the form should be usable again afterwards.

The save dialog returns the name without the extension, and the export adds ".xlsx" to it. I think the existence check that leads to the overwrite question probably treats any existing path as a file, because a plain exists test is true for folders too. So a folder called dossier.xlsx most likely gets the "replace it?" question, and a Yes can only end in a write failure, or in an attempt to remove the folder. I would rather check for a folder on the final name, after the extension is added, before asking anything. Letting the write fail and then reporting the cause would still put a misleading question first.

The message is a plain notice with no icon: the quoted path, then the reason in the user's language. The test uses French and checks the exact text, "un dossier se trouve à la place du fichier", and that the second box shown carries Icon::None. The other languages need their own wording for this message. The test should also check that the folder is still empty, that no file appears beside it, that the form is enabled again, and that no progress window is left open.